The mass-balance summary that the "General" window shows still carries French names in code: the result struct is BilanMasse, its entry point is bilanMasse, and some of its fields are MasseOrigine, MasseTraitee, NombreTotal, NombreTraite and NombreDansJet. The window text is already English, and the rest of the code is being moved to English names, so these names are an odd mix for anyone reading or extending this code. Rename them to clear English names. Keep every displayed string and every computed share and count exactly as it is today.

Today the coating module exposes a function bilanMasse that takes the shot-control record, the deposit survey, the powder description and the materials header, with defaults pointing at the global records. It returns a BilanMasse struct holding eight strings. The strings are the run outcome ("Treatment Stopped by user" when ArretTraitement equals exactly 1.0, otherwise "Treatment Completed"), the original mass line, the treated-mass share of the powder, the out-of-jet and in-jet shares of the treated mass, and three particle counts. A local helper, part, turns mass × 100 / reference into a "###.##" figure. When that figure is not finite it returns kPartIndefinie instead.

The naming is the issue, not the behaviour. The struct, the function, the constant and seven of the fields are French, while the text they produce is English. The work is a rename: BilanMasse becomes MassBalanceTexts, bilanMasse becomes massBalance, and kPartIndefinie becomes kUndefinedShare. The fields MasseOrigine, MasseTraitee, NombreTotal, NombreTraite and NombreDansJet become PowderMass, TreatedMass, TotalCount, TreatedCount and InJetCount. Inside part, the local pourcent becomes percent. I leave MasseHorsJet and MasseDansJet as they are for now. They match the record fields on ReleveDepotRecord that they mirror, so renaming them here alone would break that parallel. The record types and their members, such as MasseDansJet, NbTraitees and MassePoudre, also stay. They are shared data layouts and belong to a wider pass.

I could add English aliases and keep the French names for compatibility, but that leaves two names for one thing. The callers are few and easy to find: the Generalites window's Form_Load, the window test's asList helper and its massBalance() call, and this unit test. A clean rename is simpler. Nothing in the formulas, the format masks or the label order changes. Form_Load still writes the treated count to Label8 and the in-jet count to Label7, and that crossed order has to survive the rename untouched.

In this test file the EndOfRun fixture builds the four records from plain numbers. Its bilan() helper calls the function and returns the struct, so both that call and its return type follow the new names. I also rename the constructor parameter masseDans to massIn, since I am touching it anyway. The fixture's own name and bilan() can stay; they are local and harmless. Every EXPECT_EQ that reads a renamed field switches to the English field name, and the expected strings stay byte for byte the same.

The edge cases the tests already pin down must keep passing unchanged. When the out-of-jet mass is zero, the share shows the lone decimal point ".%". When the treated mass is zero, both jet shares show the "—" mark, and the treated-mass share of a nonzero powder mass is ".%". When the powder mass is zero, the treated share shows "—". A zero treated count formats as an empty string after "Total treated: ". Counts such as 12345 carry no thousands separator. A stop flag counts as a stop only when it is exactly 1.0.

No new test is needed. The existing assertions already cover every line of the struct. If they still compile and pass with the new names and the old expected strings, they prove the rename changed nothing visible. The window test comparing the shown labels against asList(coating::massBalance()) also checks that the eight labels still match the eight fields in order.